The settings reader accepts some files that it would reject once they are saved again. Keys the game doesn't know are kept and written back as "key = value", which can push a line or the whole file over the limits. The next start then falls back to defaults. Whatever the reader accepts should come back intact after a save.

Today ParseSettings checks the raw text against SettingsLineLimit and SettingsFileLimit. It stores every unknown key in read.aUnknown, replacing an earlier value when the key repeats. The writer adds " = " around each kept pair, so a compact "k=v" line near the line limit grows past it. Many such lines can likewise push the formatted file past the file limit. Nothing bounds how many unknown keys pile up, and each new one is checked against every kept key. I prefer rejecting the file outright to quietly dropping or truncating extras, because that matches the existing all-or-nothing rule, in which out stays at the defaults on false.

So, when the reader keeps a pair, I check that key plus value plus three bytes fits SettingsLineLimit. A repeated key only replaces the earlier value, so it never counts towards the new SettingsKeptLimit of 512. At the end I run FormatSettings on the result and compare its size with SettingsFileLimit. Trimmed should also strip \r, \v and \f, probably so stray control blanks aren't kept in keys or values. The header comment needs to state the new rule. Tests should cover:
- a line that fits raw but not once formatted;
- exactly 512 unknown keys accepted and 513 rejected;
- a repeated key not counting;
- an accepted file that parses again after formatting.